The registry has no checks on how long a key name or a value name may be. Windows, which Wine programs expect, allows a key name of up to 256 characters and a value name of up to 16,383. A longer key name must fail with ERROR_INVALID_PARAMETER when creating. A longer value name must fail the same way when setting, and must give ERROR_FILE_NOT_FOUND when reading or deleting. Names at the limit must still work, so that programs see the same behaviour they would see on Windows.

I want a test in the Registry suite that pins down both limits for both roots, HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. On the key side, a 256-character name must create and then delete with ERROR_SUCCESS, and one more character must make RegCreateKeyA return ERROR_INVALID_PARAMETER. On the value side, a 16,383-character name must set, read back the same data, and delete. With one more character, setting gives ERROR_INVALID_PARAMETER, while reading and RegDeleteValueA give ERROR_FILE_NOT_FOUND. That matches a value that cannot exist rather than a malformed call. The enforcement belongs in the registry code that creates keys and stores values. The path splitting now sits in its own keypath unit, so the per-part key check probably goes there or right where the parts are created. I still need to look at where each check fits best.

One edge case shapes the test. Wine refuses a whole path longer than MAX_PATH characters with ERROR_MORE_DATA, before any per-name rule applies. So I pass each long name as a subkey below a key I have already opened with Open(Path()), and never as part of a long absolute path. That way the test checks the per-name limit and not the path limit. The over-long key is never created, so nothing is left to clean up. Both the exact-limit cases and the limit-plus-one cases need to be in the test: an off-by-one in the bound would break one or the other.